Escape polling is slow in long loops over large structures. The escape check is called once per atom or bond, which can be millions of times. Each call reads a precise timer to decide whether it is time to pump events. Across a whole loop those reads add up to real time, and more so inside virtual machines. The check should cost almost nothing per call. It should still pump events and notice Escape on the same rough schedule as now.

Today escapePressed asks a QElapsedTimer, m_sinceLastPump, whether it is invalid or at least pumpIntervalMs (50 ms) has elapsed. If so it calls pumpEvents. runPendingEvents restarts the timer after processEvents. The interval logic is fine; the cost is the precise monotonic read on every poll. Callers poll once per element, so that read costs tens of nanoseconds, more in a VM. I will read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It returns in a few nanoseconds, and its resolution of a few milliseconds hardly matters against a 50 ms interval: a pump may come a little early or late, but that is harmless. Making the poll rarer, for example by counting calls, would tie responsiveness to loop speed, which varies a lot. A cheaper clock keeps the schedule in wall time.

The header drops QElapsedTimer and stores m_lastPumpMs as std::int64_t. It starts at -1 and any value below 0 means "never pumped", which replaces isValid(). The constant becomes std::int64_t so the subtraction compares without mixed types. A test should check that the first escapePressed call pumps events, that polls within the interval do not, and that a key press is still reported.